The editor now remembers recent files, editions, the last folder and export choices in its settings. When the widget tests run, they would read and write the real user's settings. That pollutes the user's editor state and makes the tests depend on whatever is stored. Tests must use isolated, throwaway settings.

The test entry point sets the offscreen platform, creates the GuardedApplication and runs gtest. Nothing redirects settings. The editor's new remembering features probably go through QSettings, wrapped as EditorSettings. A test that restarts a TMainForm and checks the recent list would then see entries from the user's machine. Worse, it would write test ROM paths into the user's real list. So before any test runs, I create a QTemporaryDir and point QSettings::setPath at it for both the native and the INI formats and for both the user and system scopes. If the directory is invalid I return 1 rather than touch real settings. I also set a distinct organization name, so that even with native storage the keys land under a test-only name.

The temporary folder lives in main, so it outlasts every test and is removed at exit. One open point: on some platforms native storage may not follow setPath. That is why the organization name is set as well. Tests should show that a restarted window sees exactly what the earlier window stored, and nothing else.